Pressing Escape in a dialog while a list combo or numeric edit has focus does not cancel the dialog. Those controls keep the key and restore their own values instead. In a dialog, Escape should cancel it, as it does on Windows and in Qt dialogs. Outside a dialog, the controls should keep their current Escape behaviour.

Right now TListComboBox handles Escape by calling RestoreIniValues. TOrvNewNumEdit closes its calculator popup if one is open, and otherwise resets its text to the entered value and selects it. Either way the key is consumed, so the dialog never gets it. This is why the certificates test moves focus to a button before sending Escape. I will add a helper in the shared key-handling base, next to NavegaComEnter. When the key is Escape and window() is a QDialog, it ignores the event and returns true, so Qt passes the event up to the dialog. Each control calls the helper only after its own prior claims. The number edit still closes an open popup first, which seems right, because that Escape belongs to the popup.

Outside a dialog nothing changes. The list combo tests should therefore host the combo in a plain QWidget, and they still check that Escape restores the selection and the window stays open. The dialog tests should put focus on the combo and on the numeric field before pressing Escape, then confirm that the dialog cancels. The settings must stay untouched, and the connection must not be created.